The end-to-end upload tests pick the report kind with bare integers such as 0, 1 and 2 when they call UploadArgs, ExpectFinishedUpload and Content.ExpectedHex. A reader cannot tell which report a test uploads. The tests should name the report (Detail, Summary, Tax) so each one says what it checks.

Across the e2e tests, the upload helpers take an int for the report kind. The UDP relay test passes 2 for the tax report, the serial tests pass 0 for Detail, and one test passes 1 for a second upload. The loop over kinds is written as {0, 2} and feeds ReportName. That a given int maps to a given report is only implied by the test names, and a wrong number would compile silently. I'm making the helpers take a scoped ReportKind enum with Detail, Summary and Tax. That fits the name-based approach ReportName already suggests, rather than keeping ints and adding named constants. A scoped enum also stops a stray integer from being passed.

Every caller has to change at once: UploadArgs, ExpectFinishedUpload, Content.ExpectedHex and ReportName, in the relay, UDP, slow-serial and faulty-device tests, including the disabled ones. The helpers probably still need to turn the enum into the CLI's report argument and the simulator's content choice, and that mapping needs a look so Detail, Summary and Tax map to the same values 0, 1 and 2 did. The existing assertions stay as they are. Each test should still get the same byte-exact hex, so an unchanged pass is the check.